The slide-fitting test checks where a fitted picture is placed by recomputing the centring formula itself, so it repeats the player's own arithmetic and would pass even if that arithmetic were wrong. No case has a picture that keeps its size with an odd margin on both axes. Failures in the position checks do not say which picture size failed, and the case comment is muddled. I want each case to state its expected left and top outright, an odd margin pinned to putting the extra pixel on the left and at the top, and clearer failure messages.

Today TallAndLargePicturesAreFittedToTheHeight loops over picture sizes and checks fittedWidth and fittedHeight against values in each Case. For pictureLeft and pictureTop it expects (W - fw + 1) / 2 and (H - fh + 1) / 2, which is probably the same expression the player uses. A change to how the player rounds a margin would then be copied by the test, not caught. Only the size checks carry the "w x h" label, so a position failure gives no sign of which case broke. The comment also has a stray "no," that reads like an unfinished thought.

I will give Case explicit left and top fields and work out each value by hand. From the fitted sizes the screen is probably 176 by 220. That gives 63 and 0 for 100 x 440, 0 and 44 for 800 x 600, 22 and 0 for 600 x 1000, and 1 and 0 for 175 x 221. I will add 101 x 99, which stays 101 x 99 and has odd margins of 75 and 121. Its expected 38 and 61 pin the rule that the extra pixel goes on the left and at the top. I will replace the per-assertion streaming with a SCOPED_TRACE of the size, so all four checks report the case. I will also rewrite the comment to explain each case, including the odd-margin one.

The same habit shows up in ImageLayoutTest.MagnifiedEdgesCoverWholePixels, where panX is expected as (600 - 176) / 2. I will write that as the literal 212 with a short note. Other tests that rebuild layout arithmetic probably deserve the same look.